The colour measurement that feeds the scripts trusts the listing file too much. Today it takes whatever six characters follow the first "#" on the listing's first line. A warning line such as "frame #1 in memory ignored" therefore yields garbage as a colour. A 16-bit sample image yields the first six digits of a twelve-digit code, which is the wrong colour. The measurement should take the colour from the image tool's first histogram line and pass over any other "#" line. It should accept only well-formed codes, and reduce 16-bit codes to 8 bits. Otherwise it should warn and fall back, so a script only ever receives a real colour code.

Right now parse_listed_colour treats the first line as everything up to the first newline or NUL, capped at 511 characters, which mirrors a 512-byte line buffer. It finds the first "#" in that part and copies the next six characters, whatever they are. So a leading warning line, or any non-hex character, goes straight into a script. A 16-bit image's code such as #EEEE2F2F2F2F comes out as "EEEE2F", which is not the colour. The header comment and the old test even endorse taking "#A1b2C3ff srgba" raw from a loosely shaped line.

I'll recognise a histogram line by its shape: optional blanks, a pixel count, ": ", "(", channel text made of digits, commas, dots and minus signs, ")", at least one blank, then "#". Lines that don't match are skipped, and the first line that matches decides. I won't fall through to a later histogram line if that first code is bad. Its code must be six or eight hex digits, taken as they stand, or twelve or sixteen. The seventh and eighth digits, or the thirteenth to sixteenth, are alpha and are dropped. The digits must end at a blank or at the line's end. Twelve-digit channels are rounded to the nearest 8-bit value, (v*255+32767)/65535, to match ImageMagick's PNG writer: 0x8100 gives 0x80 and 0x8101 gives 0x81. Matching only "#" plus hex would still accept "#123456" on a stray line, so checking the shape is the firmer choice.

I'll stop reading at kListingReadLimit bytes, 4096. A line cut by that limit does not count, a last line without a newline does, and a "\r\n" ending must be accepted. The header comments need rewriting. The unit tests should cover six, eight, twelve and sixteen digits, CR endings, fractional and negative channels, skipped warning lines, and malformed codes. They should also check that nothing is written past the terminator. The fuzz check must accept only six hex digits that follow some "#", either directly or reduced from twelve.